The flame graph tab can be saved as an image but not printed, so sending it to paper means exporting first. The wanted outcome is for the main window's Print to work on the flame graph. It should give a preview, then print the graph as currently shown under its title, on one page.

The flame graph tab header today declares saveImage and the saveCurrentGraph slot, and the tab keeps actions for save-as, reset zoom, inverted and color-by-cost, but there is nothing for printing. Rather than have the main window reach into the tab's view, I give the tab its own standard print action, with a showPrintPreview slot that opens a preview dialog. The dialog's paint request goes to a public const print(QPrinter*). I do this for the call graph tab too, so the main window probably only needs to trigger whichever tab's print action is current. Keeping print public also lets a test drive it without a dialog.

In print, I reuse the view's painter the way saving does: the title line, then the graph at its current zoom, with the selection cleared. I scale it to fit the page but never enlarge it. Width and height are clamped to at least one so the scale divisions stay sane. If the painter fails to begin, the function just returns. The header needs a forward declaration of QPrinter plus the new slot and action member. A test should find an enabled "file_print" action, print to a PDF file, and check that the output starts with "%PDF".